Once a run of deletions on one side has been held back, later batches in that run are held too, however small. For those small batches the "deletions held back" log line reports zero synced files. It should report the real count, as it does for the batch that started the hold.

Today `weigh` reads the journal through `syncedFileCount` only when the batch's files plus `runFiles(side, now)` exceed `limits().minFiles`. `runFiles` counts only what the run let through. So for a straggler that `decide` holds because the run already held, that sum is usually below the threshold. `synced` then stays 0, and the log line prints a wrong total. I don't want to count the journal on every batch, since the threshold check exists to skip that work. Changing `runFiles` to include held files would shift what it means to callers. I'd rather add a separate const query, `runHolds(side, now)`, using the same mutex, and widen the condition to "may hold".

`runHolds` has to treat the run as over once the gap to `lastMs` reaches `kRunGapMs`. It should also guard against `nowMs` being earlier than `lastMs`, so a wrapped unsigned subtraction can't count as inside the gap. The header needs the declaration. In the test, I'll pin `runHolds` true just after the run held. I'll also check it is false at the time of the later batch that passes, once the held run has ended.